Check boxes are addressed by bare integers (0 to 3), so any int can be passed as a check index by mistake, and call sites like setCheck(3, true) do not say what they mean. Checks should get a distinct type, as lists already do, so misuse fails to compile.

Today CheckCount is a plain 4 and HoldingControlCheck is the int 3. TrainData::setCheck, check, the checkChanged signal, applyHoldingControlRule, ParameterForm::showCheck, the legacy reader's setCheckFromText and the writer's check helper all take an int. Nothing stops a list index or an unrelated number from being passed there. Lists already use ListId with helpers like cbxDevice(i), so checks should get the same treatment. I will use a scoped enum with one value per device box, derive CheckCount from the last value, and add a chkDevice(i) helper for loops and for places that still hold a plain index. Using a scoped enum and not a plain typedef matters, because only then does an int stop converting silently.

Every signature that takes a check index has to change: the TrainData signal and setter, applyHoldingControlRule, showCheck, setCheckFromText, and the writer. Loops in restore, resetToDefaults and bindDocument will wrap their counter with chkDevice. I will keep checkInfo(int) and add a CheckId overload, because the form still builds boxes from an int id, and DatReader still receives an int. Storage indexing through std::size_t(id) keeps working. The tests should call setCheck and check through chkDevice(3). I will also check that the holding-control rule still fires only for Device3.